Building a path object costs too much on hot paths, even when nobody is logging. The CSyPath constructor and push_back always build a trace text that includes the path, and the trace guard always saves and changes log-book state. Parsing then makes a trimmed copy of the input and converts every backslash in it, and the component vector starts with a fixed reserve. This is paid on every path a caller creates. Paths should become cheaper to build, with no tracing work when no log book is attached, and parse results must stay exactly the same.

Today CSyPath::CSyPath(text) hands SY_TRACE_CONSTRUCTOR a concatenation of "CSyPath::CSyPath(", the text and ")". That string is built on every call. The macro then builds a CSyTraceGuard from &syslib::logBook(). Its constructor reads and stores the trace level, message type, arguments, source file, context texts and function name, and then indents. push_back does the same with the component text. Inside parse, I copy the trimmed range into a new iastring, run std::replace to turn backslashes into slashes, reserve 8 components, and parseRest slices that copy. Each component's constructor then copies its text again, because it takes a const reference.

Most of this work is wasted when no log book is attached, so I want a cheap check and a guard that does nothing in that case. I'll add an inline isTracing() next to getLogBook() and give CSyTraceGuard a form for the macros. That form asks for the library-wide log book, and when there is none it stores null and builds no texts. The save-and-set work moves into a begin() that the existing constructor also calls. Members that begin() assigns get default values, and the destructor returns early on null. The call sites that concatenate parameters test isTracing() and pass an empty iastring when it is false. traceParameters and traceReturnValue get the same early return.

For parsing, I could keep the copy and only drop the replace, but then every find would still have to look for two characters in a copy. I'd rather read the caller's text in place. parse trims by moving the indices first and end inward, and parseRest takes the end index. isSeparator accepts either slash. startsWith matches a pattern in which "/" stands for either separator, and it is bounded by end just as compare was bounded by the trimmed copy. findSeparator replaces find. Counting separators in the trimmed range gives the reserve size, separators + 2. That covers the leading prefix plus at most one component per separator gap. CSyPathComponent takes its text by value and moves it, so a substr or the volume string lands without a second copy. The header declarations change to match.

Results must not change, so I check the edge cases. Drive, home and ordinary components end at the next separator, so they never contain one, and their text is the same as before. The volume prefix used to come from already-converted text. It may now contain a mix of separators, and replacing '/' with '\\' still makes it all backslashes. "UNC" and "Volume{" still compare case-sensitively. Doubled and trailing separators still produce no component. An all-whitespace input still gives just EMPTY_PREFIX. The long-prefix recursion still passes the same end.

Other pieces belong with this change. CSyFSPath and CSyFSPathImpl get rvalue constructors, and an rvalue newPath overload lets a freshly built CSyPath move into its handle. Elsewhere, CSyFSPathAncestorIterator can reuse CSyCountedHandle instead of its own hand-written reference counting. I still need to check that every other SY_TRACE_GUARD_ user passes a literal or an iastring, so the templated guard compiles for them.

Tests should check that forward slashes, backslashes and mixed input give identical components and types. They should cover surrounding whitespace, doubled and trailing separators, "\\\\?\\UNC\\", "//?/Volume{...}" with mixed slashes (the text must come out with backslashes), "\\\\?\\C:" and drive and home prefixes. With no log book, constructing paths should write nothing and leave no state behind. With one attached, the constructor trace should still include the path text and restore the log-book state.